When a send run is stopped, the stop message counts only regular emails and leaves out CC copies that were already sent. When a deferred CC copy is retried and its merge fails, it is wrongly treated as an ordinary recipient left for the next run. Copies should be counted and reported correctly in both cases.

In stop(), the number logged after the StoppedByUser phrase is m_counters.sent alone. CC copies are tracked in m_counters.copiesSent, so a user who stops a run sees a count below what actually went out. The fix is to log the sum of the two counters. The wording stays the same; only the figure changes.

In retryDeferred(), when sendRecipient returns ListStopped for an entry, the code calls leaveForNextRun(entry.display, entry.code) whether or not that entry is a copy. A copy entry has a non-empty copyTo. Its owed state probably lives in its own file, not in the recipient list, so recording it as a leftover recipient misreports it. For copies I increment m_setbacks.copiesLeftForNextRun and log which copy address was skipped and which recipient address it belonged to. Plain entries keep the existing leaveForNextRun path. The summary that reads copiesLeftForNextRun still needs a look. Tests should pin down the stop count with copies included, and a deferred copy whose merge fails being counted as a copy setback, not a recipient.